The end-to-end test of the main window lets each classic system colour show on screen as some other colour. That substitute is worked out again from every screenshot. So a detail painted wrongly, but wrongly the same way throughout one picture, can pass as if it were just the desktop's palette. Nothing checks the window as it first appears. The keys test also never presses the Left or Right arrow keys.

The test should settle once, from the window as it starts, how the desktop shows each system colour. It should then hold every later picture to that. The start-up window must itself match formshot. Left and Right should be stepped too.

Today each check after a gesture calls WaitForMainWindowLike with the golden picture and the ignored rectangles. Inside, DifferenceUpToSystemColors builds a fresh SubstitutionCheck for each screenshot. The first differing pixel of a classic system-colour value fixes that value's substitute, and every later pixel of that value must agree with it. That makes the substitute a property of one picture, not of the desktop. If a slider or a swatch is painted in the wrong colour everywhere it appears, that colour can become the accepted substitute and the test passes. If a stray wrong pixel is met first, the many correct pixels are the ones reported. The program's window as it starts is never compared at all.

The desktop's palette does not change while the program runs. So I want to learn the substitution once, from the start-up window, and freeze it. The learning should go by majority: for each classic value in the golden picture, count which colour the shot shows where it differs, and keep the most frequent one. A few wrong pixels cannot outvote the faces and borders. A SystemColorSubstitution type holds that map, answers Accepts, and prints itself through Text. Difference then takes the substitution instead of discovering one. The default substitution accepts only exact matches. Loading the desktop's palette into the test process is not an option, because ClassicSystemColorValues resets to the classic table and this process keeps it.

ProgramSession should not know the comparison policy. Its wait turns into WaitForMainWindow, which takes a function from a screenshot to a difference text. That serves both callers. At start-up, the function re-learns from each screenshot before comparing, so a half-painted window simply retries until the deadline. After a gesture, it compares with the frozen substitution_. This drops ProgramSession's include of the comparison header.

The start-up picture has one complication. The page control holds the focus then and draws a focus rectangle on its tab, which formshot never shows. I leave out the tab strip, from the top of PageControl1's rectangle down to the top of TabSheet1. Those pixels are ignored both for learning and for the start-up comparison. LearnSystemColors runs at the end of SetUp with an ASSERT, so a bad start stops the test with the message "the window as it starts". The later checks keep ignoring only the frame of the focused slider, as before. If the sizes differ, learning uses the common area and Difference still reports the size.

The keys test should cover Left and Right as well, interleaved with the others. The steps go Up to 1, Right to 2, Prior to 12, Down to 11, Left to 10, then Next to 0, End to 100, Next to 90 and Home to 0. This pins down that Right and Left move by one step like Up and Down, and that Next from 10 pages down to exactly zero. Every test still runs in the decimal-point locale and the Spanish comma one, so the learned substitution gets exercised in both.